When a conditions file is loaded, its supervised samples and its rows to estimate go into the two memos. A message about a bad row names only the memo line, so the user has to count through the file to find the offending entry. While the memo still holds exactly what was loaded, the message should also name the file and that file line, so the error can be fixed at its source.

Today the engine's readRows takes a MemoSource, which holds the memo, its caption and the count field, and it reports errors only by memo line. The engine has no record of where the memo text came from. loadConditions in the display handlers knows this: the samples start after the condition lines plus one, and the rows to estimate start after the samples plus one more. So the handler should record the file name, the first line and the lines it loaded into a struct held on the engine, one for samples and one for rows. I keep the loaded lines as well as the start line. If the user edits the memo, the offset no longer holds, and the file line must be dropped once the memo's current lines differ from the stored ones. That check only compares vectors, which is simpler than tracking every edit.

MemoSource gains a reference to the matching optional, and a static memoLineName builds "line r of <memo>" plus the file line when it applies. The messages in readRows still need switching over to it. Elsewhere, Train now refuses an empty sample memo itself. The floating-point fault test has to expect that. Tests should pin down the file-line suffix right after a load, and its absence after an edit.